UV commands such as polyForceUV, polyAutoProjection, polyMapCut, polyMapSewMove, polyLayoutUV and unfold change a mesh in place, even when it has construction history. They should leave a node of their type in the history instead, so the edit is made again when upstream inputs change. Undo should take that node out.

Right now every UV command goes through `run`, which gathers the items and calls `editItems`. `editItems` has `MeshTarget::edit` apply the `MeshOp` callback to a copy of each mesh and store the result. If any item fails, the meshes already stored are put back. On success it registers undo and redo closures that swap the before and after meshes. This flattens the edit into the shape, so nothing upstream, such as a polyCube width, can feed it afterwards. The history design also does not fit a callback that closes over flag values. Each operation needs a node type plus parameters that can be read back, so the node can evaluate without the command that made it.

So I'm dropping `editItems` and `MeshOp` from this header, along with the `<functional>` include and the part of the header comment that describes them. `elementsOf` and `gatherItems` stay. The command side will look the operation up from a table, read each parameter from its flag or its default, and insert a node above the shape whenever edits go into history. On other shapes it edits in place. The node is pulled once right away, so a refusal is still reported and whatever was built gets taken back. The tests should check three things. The history node's result matches the in-place edit after the upstream width changes. Undo removes the node and brings back the plain UVs. Redo restores the node. The menu forms should also be covered, since they work on the active selection.